The orbit-accuracy report only prints how far the distance drifts over ten circular orbits. It should also report how far the trail of a default run strays from the path predicted at its start, with the second planet off and on. That way prediction drift shows up in the printout, not only as a failing test.

Today the report program runs ten circular orbits through the real tick and prints the worst relative distance deviation. The check of the predicted path against the drawn trail lives only inside the prediction unit test, as a local helper called worstPixels. That helper builds a Rig, sets the time factor, optionally enables the second planet, predicts the path and ticks through one revolution while measuring pixel distance. Copying that loop into the report would duplicate it. So I move the rig part into the testing support as trailAgainstPath, which returns the path and the worst distance in pixels. The segment-distance math goes into the orbit library as distanceFromPath. It also guards zero-length segments, which the old inline code divided by.

The report then loops over second planet off and on at time factor "1000". For each it prints the point count and the worst pixel distance. The unit test is rewritten to use the shared helper. It keeps its checks that each path ends in a full revolution and stays within one pixel, plus the apoapsis check. Worth confirming is that distanceFromPath returns infinity for an empty path.